Pareto charts whose categories are search texts (exact match or contains) get slow on large drawings. Each point's label is checked against every category text separately for every category, even though many points share the same label. The result is a lot of repeated string comparison, and building the category cells becomes slow. The wanted outcome is that search-text category sums come out exactly as they do today while each distinct label is examined only once per drawing. Symbol, weekday, month, quarter and no-category charts should keep working exactly as before.

Today `AddCategoryContributions` builds one `ParetoCategoryFilter` per drawing. For each chart it loops over categories k from 1 to `array.K`, calls `TellUnknownType`, and then loops over points j up to `m`, probably asking `Keeps(points, keys, j, k)` for each cell. For `Rule::kExact` and `Rule::kContains`, that means a string test for every (k, j) pair. Labels repeat heavily, so most of that work repeats answers already known. The answer for a search rule should depend only on the point's lower-case label and k.

My plan is to cache, inside the filter, a vector of K flags per distinct lower-case label. The cache is a mutable `unordered_map`, because the filter is const where it is used. I will fill each entry by calling the existing `Keeps` on a one-point `ParetoPoints` that carries that label, with a single zero key. Reusing `Keeps` keeps one source of truth for matching, including its `k > kParetoCategorySlots` behaviour, instead of writing the matching a second time. I still need to confirm that `Keeps` for the two search rules reads nothing beyond the label fields I fill in. A new `AddByLabel` walks the points that are `in`, adds `value` to each matching cell, and returns false when the rule is not a search rule. Then the caller falls back to the old loop. That answer is the same for every point, so no cells are touched before false is returned. When no point is `in`, the final call with an empty label still decides which path applies. One side effect is that the empty label lands in the cache. The search path skips `TellUnknownType`, and I should check that it says nothing for search types.

The cache is keyed by label alone. That holds only because K is fixed for one filter's lifetime, and the filter lives for a single `AddCategoryContributions` call. Tests should compare cell sums on the new path against the per-cell results, for both exact and contains rules. They should use repeated labels, points that are not `in`, k above the slot count, and a chart with no points. They should also confirm that the other rules are unchanged.